Closing the device window while a panel's read is still waiting for an answer, for example from a silent device, deletes the panel out from under that read. The read should stop at its next request. The panel should disappear only after the read has ended. The menu should come back, and no deleted widget should be touched.

Today TODCZYT_RS485::closePanel deletes the panel outright. A read's requests wait in the window's own event loop, so the panel can be destroyed while the read is still on the stack. When the wait returns, showEnd, endRun and RunProgress all reach into a dead object, because RunProgress holds a plain reference and ViewProgress holds raw gauge and status pointers. My plan is to give DevicePanel a closeAfterRun. If nothing runs, it deletes the panel at once. Otherwise it sets closing_, requests a stop, hides itself and unparents itself, since the window may go before the read ends. showEnd then skips its prompts, because nobody is left to tell. endRun still restores the menu and then calls deleteLater instead of delete, so the panel only goes once the read's handler has returned to the main loop.

The progress objects also switch to QPointer, and a missing panel counts as a stop. A test should delete the whole window during a silent-device wait for both the archive and the status reads. It should check three things: the panel stays hidden and unparented while the read waits, it is later destroyed, and the menu is shown false then true.